The rich-text box's Find and the editor's find dialog disagree on whole-word matches. When a search range starts or ends inside a word, Find treats the range edge as a word boundary, so a match butting against it counts as a whole word even though the text outside the range continues the word. The dialog judges the same match against the full text and rejects it. Both should give the same answer. Separately, a batch of edits that is meant to be undoable currently loses the document's undo history.

Today RichTextBox::Find copies the requested range with GetTextRange(start, end) and searches that copy. Its whole-word check looks only at characters inside the copy, so at i == 0 or at the end of the copy the neighbour counts as missing and the boundary test passes. A range that begins in the middle of "foobar" therefore reports "bar" as a whole word. The search module's FindText already judged boundaries against the full text, so the two paths can disagree. That module now delegates to a shared platform::FindInText, and I'll have Find call it as well, passing Text() with start and end and the match-case and whole-word flags. Calling the module's function directly is the other option the code suggests, but it would make the platform control depend on editing code. The shared helper keeps the logic in one place.

Find keeps its own clamping and its early return when start >= end. It still highlights with SetSel(pos, pos + what.size()) unless rtfNoHighlight is set, and it returns -1 when nothing matches. I still need to confirm that FindInText never returns a match extending past end, as the old forward loop guaranteed, and how it treats an empty search string.

In beginBatch, undo is switched off for the batch and turned back on afterwards. Turning it off empties the undo stacks, so a batch that is supposed to record undo wipes the user's history. I'll only switch it off when m_batchRecordsUndo is false. That flag is probably set by the batch's callers and needs a check.

Tests should cover:
- a whole-word search whose range starts mid-word: it now returns -1;
- a match-case search;
- a recording batch followed by undo: the earlier edits survive.